A trigger today acts with the rights of the statement's account and of only the innermost trigger's owner. When one account's trigger fires another account's trigger, the outer owner's rights are never consulted. That lets someone reach, through a chain, writes they may not do themselves. Every read and write at any depth should need the permission of every trigger owner along the chain. Refusals should name the first owner who lacks it.

Right now `refresh` builds the map handed to `m_authorizer.use` only from `snapshot.triggers`. It folds each owner's name and resolves it with `perm::principalOf`. When the owner has left the workgroup, it falls back to a principal that holds only its own name. The authorizer is moving to checking the whole chain of triggers, and its header says the map is now to cover the owners of its triggers and views. So I collect owners from `snapshot.tables` as well, which holds the views, and rename the map to `owners`. I use one small lambda that keeps the fold-and-skip-duplicates logic and the fallback in one place, instead of copying the loop. Names that differ only in letter case must still map to one entry.

`beforeStatement` calls `forgetTextChecks`, which only resets the text-check state. The authorizer will now keep per-prepare state: the trigger chain it follows from SQLite's coding order, and what each trigger needed when first coded. All of it must be cleared when a new statement begins, so I call `beginPrepare` there instead. A test should pin down three things. First, Clerk's trigger that fires Admin's trigger deleting from Bonuses is refused with the message naming Clerk and `inbox_ins`. Second, the same refusal comes when an outer Admin trigger caused SQLite to code `ord_del` earlier in the statement. Third, Orders, Bonuses and Inbox are left unchanged.